Our regex engine is checked against the platform's REG_EXTENDED matcher, and it still disagrees with it, or runs into platform calls that never return, on three kinds of pattern. These are anchors inside a group, \B anywhere, and a repetition with optional copies of a part that can match nothing and holds a group. In those cases the platform's own results do not follow from its rules, so we should not try to imitate them. Such patterns should go to the platform like back-references do, and the header should explain why.

A second problem is that a program's pattern cache cannot account for compiled expressions itself. It needs to learn a block's size before the block is allocated, decide whether to allow it, keep the block out of the run's budget, and read back the size later.

Today velqRegexCompile returns VELQ_REGEX_UNSUPPORTED only for back-references and for groups nested deeper than VELQ_REGEX_MAX_NESTING. Everything else is compiled and matched by our own engine. There are three cases where the platform's answer cannot be derived from its rules. In the first, an anchor inside a group gives a $ reported as matched before the end. In the second, \B gives no match where one exists. In the third, the group spans inside a repetition of an empty-capable part depend on how the platform's matcher walks through the empty copies, and on some of these regexec never returns. Chasing those behaviours would mean copying accidents. Declaring the patterns unsupported keeps the platform the authority and leaves our engine predictable.

The parser can refuse the first two cheaply at the token. An anchor or word-edge token is refused when levels.count is above 1. A word-edge token is refused anywhere when its value is 1, which is presumably \B, though that needs a check. The third needs a walk over the tree after groups are merged. I plan a recursive traits pass that computes, for each part, whether it can match empty and whether it holds a group. Bytes and sets cannot be empty. A sequence is empty only if all of its parts are, and branches are empty if any branch is. A group marks the traits as holding a group. A repetition is refused when high differs from low and its body is both empty-capable and holds a group; afterwards it counts as empty when its body is or when low is zero. Fixed counts like {3} stay allowed, because there are no optional copies. The header comment is rewritten to list all of these, and the enum's comment points back to it.

For the cache, I want the single-block allocation to expose its size. I add a size field to VELQ_Regex and a velqRegexSize accessor. velqRegexCompile takes an optional allowance callback and context, both defaulting to null, so existing callers are unchanged. With an allowance, the callback decides on the byte count before allocation, and the block stays outside the run's budget because the holder counts it. A refusal becomes VELQ_REGEX_NO_MEMORY, and the callback notes it for the run itself. Without an allowance, behaviour stays as it is now.

The fuzzer needs to tolerate platform hangs. I will wrap regcomp and regexec with a one-second alarm and siglongjmp, then count and print the stuck cases separately from disagreements. Generated patterns are capped in length and nesting depth so that regcomp does not take seconds. Tests should pin down several things. (a$) and \B must be unsupported, while a top-level ^ and \b still compile. (a|)* and (a*)+ must be unsupported, while (a*){2} and (a)* are fine. Finally, velqRegexSize must equal the byte count the allowance was asked about, and a refusing allowance must yield VELQ_REGEX_NO_MEMORY with a null result.